A text of many short lines is held today as one paragraph of the underlying document per line, so a large page of short lines becomes a huge number of paragraphs and gets slow to load and edit. Such a text should be able to keep several lines in one paragraph instead. That must stay invisible to everything built on the document: the model text, positions, line-end kinds, soft breaks of long lines, undo and redo, and changes that arrive from outside. Separately, an edit that leaves a lone CR right before a lone LF must be read as one CR LF line end, as the plain text reads it.

Right now the line-end list and the paragraphs are numbered the same way. `applyEdit` replaces the entries of `m_ends` between the block holding `docPos` and the block holding `docPos + docCount`. The check in `replaceDocRange` for "only soft breaks taken out" compares block-number differences with `docCount`. `onForeignChange` works out how many line ends came and went from the change in `blockCount()` against the stored `m_blockCount`. In `rebreakSpan`, the joins before and after an edit are decided from `head` and `tail`, the parts of the first and last paragraph that lie outside the edit.

Each of these assumes one paragraph per line. Once a paragraph can hold several lines joined by U+2028, a block number is no longer a line-end index. I need a count of line ends of both kinds before a document position (`endsBefore`). I also need a per-paragraph count of U+2028, refreshed only for the paragraphs an edit touched. In `applyEdit` I take the block range before the cursor edit. Afterwards I recount that range as the paragraph separators of the replacement plus one, and I replace `m_blockCount` with a total line-end count. The soft-break-only shortcut in `replaceDocRange` then compares line-end indices.

Grouping only at load time is not enough, because a paste can bring thousands of lines into an ungrouped text. So the replacement itself is grouped on entry to `replaceDocRange`, and that may start the grouping. The rebuilt slice from `softbreak::rebroken` is grouped again with `m_groupLines`. Rebreaking happens per paragraph, and grouping lays the short lines back together afterwards. The two layers stay separate instead of teaching the soft-break code about U+2028.

`rebreakSpan` needs care. In a grouped paragraph, the stretch that sits beside the soft break before the edit is only the paragraph's first line, not all of `head`. Likewise, the stretch beside the soft break after is only the last line. I look for the first line end of either kind in the kept text before the edit, then in the inserted text, then in the kept text after it. I look for the last line end in the reverse order. Those lengths go into `joinBefore` and `joinAfter`. If no line end turns up, the line runs across the whole paragraph the edit leaves. The kept texts are read only when `m_grouping` is on. Otherwise they stay empty and only the inserted text is searched.

The edge cases go beyond grouping. A foreign change may insert U+2028, which the document would then take as a line end. `onForeignChange` has to scan the inserted range, switch grouping on if it finds one, and recount every paragraph before computing indices. Then there is the CR/LF join in `replaceRange`. If there is a lone CR just before the range and the edit's text starts with LF, or the text ends with CR and a lone LF follows, the model string now reads one CR LF pair. An empty replacement between a lone CR and a lone LF does the same. In each case the range has to widen by one character on that side, so that one line end is written where the document had two. The widening happens only when no prefix or suffix already came from splitting a pair.

Several other places need the same index translation: `docSlice` must count both separators, and `docToModel`, `blockModelStart`, `isSoftEnd` and `shownToDoc` need it as well. The header needs the new members and a setter for the grouping sizes. The random edit tests should run each case twice: once with a paragraph per line and once with three lines per paragraph. They need generated text with many short lines, and every state, including after undo and redo, should be compared against a plain string. A focused test should delete what lies between a lone CR and a lone LF and expect a single CR LF end.